The check proves the file it read was a valid firmware file, but the transfer can still send bytes that differ from what was checked. It hashes the payload once before sending and then reads it again as it goes. After that it relies on size and modification-time comparisons, and on Windows only the size is compared. No byte that differs from the checked file should ever reach the unit.

Two smaller fixes are wanted. The information box should put the signature verdict first. A file without an extended header should never show or carry an extension block left over from an earlier file.

Today `FileCheckResult` carries one `sentDigest`, a SHA-256 of all the whole blocks from payloadOffset. The transfer recomputes that digest before touching the device and compares the two. It then reads the file a second time while sending. Between those reads only `FirmwareFileStream::unchangedSinceOpened` can notice a change. On Linux it compares size and modification time. On Windows it compares only the size, because writers are supposedly shut out. A single whole-file digest can only be judged once everything has been read, so it cannot vouch for bytes that are read again later. A change that lands between the up-front read and a given block goes unseen unless the metadata happens to move.

I want the bytes that are sent to be the bytes that were judged. The way to get there is to hash the payload in pieces of whole blocks. The check records one digest per piece in `sentPieces`, a `PieceDigests`. The transfer reads a piece into memory, hashes it, and sends it only when the hash matches. A piece is a fixed number of blocks, so no block straddles two pieces. The last piece may be shorter.

I considered hashing each block separately. That multiplies the stored digests by the pieces' block count and makes hashing overhead dominate. Keeping the whole payload in memory is the other option, but payloads can be many megabytes. With pieces, 16 MiB of payload keeps only 8 KiB of digests. Once every piece is verified before it goes out, the metadata heuristic has no job left. I am dropping `unchangedSinceOpened` and the stored `modifiedNs` instead of keeping a second, weaker guard. I still need to look for remaining callers, probably in the transfer thread and the command-line tools. When no check has run, the transfer computes the piece digests itself once before the device is touched and uses them as the reference.

Two smaller points ride along. `fileInformationText` will put "Signed by NAME." or "Not signed." first, then product, version and notes, and its comment and the check's comment must say so. The extension block is currently kept for header types other than basic and extended. That can leave an earlier file's block in place. It should be zeros for any header that does not name a 256-byte block. The header buffer after a basic header and any part of a named block past the file's end should also be zeros.

Tests should pin down several cases:
- piece boundaries for block counts just below, at and above a multiple of the piece size;
- a same-size rewrite during sending being refused before the changed piece goes out;
- the info text starting with the signature verdict;
- zeroed extension bytes after loading a basic header following an extended one.